Every asynchronous callback that takes an optional QObject context repeats the same hand-written guard check, and the copies disagree: some treat a null context as "always deliver" and others treat it as already gone. One rule should hold everywhere. A null context always delivers, and a real context delivers only while it is alive.

In this storage runner, `run` keeps a `QPointer<QObject>` and a separate `hasContext` flag. Both are captured into the worker task and then into the main-thread lambda, where `done` fires only if `!hasContext || guard`. The same pair appears in the listener state, the engine's `failLater` and `commit`, `Dispatch::mainAfter`, and the receipt and clinical-upload helpers. `uploadClinicalReport` checks only `!guard`, so a null context is treated as dead there and the freshly stored file gets removed. Copying the pattern by hand is what let that drift in.

I'm folding the pointer and the "was there a context" flag into one copyable `ContextGuard` in a shared MainThread header, with `alive()` as the single test. It has to be copyable because the task lambda captures it by value and passes it on to the queued lambda. The check still happens on the main thread inside `invokeMethod`, and `delivered` still runs no matter what the guard says; only `done` is gated. The other call sites move to the same guard. A test should pin down three cases: with a null context `done` runs, with a context destroyed before delivery `done` is skipped but `delivered` still runs, and with a live context `done` runs.